A JPEG whose file ends partway through a Huffman table (the DHT segment) passes the table check unexamined. The decoder reads past the end as zeros, so the code counts still present can exceed the allowed total. Such files should be rejected like complete tables that exceed it.

Today `jpegHuffmanTablesFit` walks each table in a 0xC4 segment only while `table + 17 <= size`. A table needs its class/slot byte plus sixteen count bytes. When the file ends inside those seventeen bytes, the loop stops and the function never sums that table's counts. The decoder does not stop there: it treats the missing bytes as zeros. Whatever counts do exist still decide how many codes it builds, so a cut-short table can carry more than `maxCodes` and slip through.

I want to check the table whenever its first byte lies before the end, so the loop runs while `table < size`. I sum only the counts that exist, because stopping at `table + i < size` is the same as adding zeros for the rest. That matches the decoder exactly. Rejecting every truncated table instead would refuse files the decoder copes with. The rest of the loop body, where it steps past the symbols, still needs a look so that nothing there indexes past `size`. Tests should pin down two cases: a file cut inside the counts whose present counts exceed `maxCodes` is rejected, and one whose counts stay within the limit is accepted.